Tests that need the database test server currently break when no server is reachable, so anyone without one, such as a contributor or packager, gets failures instead of a clear skip. Such tests should be skipped and say why. In the project's own test run, where the server is required (signalled by setting TK_TEST_SERVER_REQUIRED), they should still fail.

Today a server-backed test just goes ahead. testServerFields builds the connection details from TK_TEST_* variables with defaults, and TestDatabase creates and opens a database in its constructor. With no reachable server this probably throws a db::DbError from inside each test, which reads as a genuine failure. I want one check that runs once per process: try openServer("") and cache either nothing or the server name plus the error text. A function-local static lambda makes that one-time and thread-safe. I catch only db::DbError, so other faults still surface.

The per-test decision belongs in a macro in the header, because GTEST_SKIP and FAIL return from the calling function. It must be the first statement of a test or SetUp. testServerRequired treats an unset, empty or "0" variable as not required. After this, the tests and fixtures that use the server need the macro added. Tests should check both paths, skip and required failure, and that the message names the server.